A software-decoded frame handed to a cell's presenter sometimes does not appear on screen. If it arrives within a short interval of the previous present, it is bound but not drawn until some later paint. That makes display lag and stutter depend on arrival timing. It also means the tests need timing guards. Pacing is meant to be the frame clock's job, so every frame given to the presenter should be drawn right away.

Today presentSoftwareFrame uploads the NV12 data, records the frame size, sets hasFrame, and then calls renderThrottled rather than render. That helper compares the time since lastPresent against PRESENT_INTERVAL, which is 33 ms. Once presentedOnce is set, it returns early when the gap is under that interval. A frame that comes in quickly is stored but not painted, and it stays hidden until a redraw or a later frame gets through. This is a second rate limiter stacked on top of the frame clock, which probably already paces delivery. The two can interact badly, and a dropped render leaves a stale picture on screen. I could tune the interval or schedule a deferred redraw for the held frame, but that keeps timing logic in the wrong layer. I will take the throttle out: presentSoftwareFrame calls render directly. renderThrottled, lastPresent, presentedOnce, the Clock alias, PRESENT_INTERVAL and the chrono include then have no other users and can go.

The existing test pins the old behaviour. It warms the presenter up, sleeps, and checks that the first of two quick frames stays visible, and that check only runs when the machine was fast enough. I will replace it with a deterministic test that needs no timing guard. It presents yellow and expects yellow at the cell centre, then presents blue and expects blue at once, with no redraw call in between.